The fault tests show that a crash at any point leaves a file that opens in a committed state. They do not pin down what an open does with the journal it finds beside the file. A reader should roll back a hot journal to the last committed image, byte for byte. A file the process may not write should be refused with -19 while a hot journal sits beside it, leaving both untouched. An empty journal should be ignored, and a lone file should only be read. The file's header comment should also name the scenarios it runs.

Today the fault test runs each scenario undisturbed, then once per device call with a crash there and once per write with a full disk or a failed write. It then checks that the file reopens in the state of the last commit point, with no journal left. That covers recovery as a whole, but only through the usual reopen. The individual decisions an open makes about the journal are never separated out: whether the process may write the file, whether the journal holds anything, and whether the open is read-only or DB_MODE_WRITE. A regression in, say, a reader's rollback, or in leaving an untouchable journal alone, could probably slip through.

I want a real hot journal rather than a hand-built one, so the test keeps following the journal format wherever it goes. I play a writer on the committed file that sets rb::g_lib.sys->lBufferLen to 1024 and writes type 1 records from 25 to 75 in steps of 5, which grows the first area in the middle. The comment states the expected cost: the blocks are written back and the data behind is moved in 1 KiB pieces, each costing one sync of the journal. The test pins that down as exactly two syncs across those writes, so the setup cannot quietly stop exercising the move. I then crash on the next call, inside dbFlush, reboot and run dbInit(8, 4). I keep the crashed file bytes and the journal bytes, and I assert that the file differs from the committed image. The journal must also be longer than a JournalHeader plus one JournalRecord, which is why the journal header is included. frame/state.h is needed to reach g_lib.

The alternative the code suggests, hooking these checks into the per-fault loop, would multiply the runs and still not reach the read-only file. A small table of cases over restored Files is clearer. Each case gives a journal kind (none, hot, empty), whether the node is read-only, and the expected code. Each case is tried with a read-only open and a write open. hardkit::observe gives either the observed state or "refused" plus the code.

The edge cases are the heart of it. A hot journal next to a writable file must roll back for both opens. Next to a read-only file it cannot be honoured, so the open returns DB_ERR_JOURNAL and both files stay byte for byte. An empty journal next to a read-only file restores nothing, so it stays and is ignored. With no journal, both opens find the committed state. The journal should remain exactly when one exists and the file is read-only; otherwise it must be gone afterwards. Where it remains, its bytes must be unchanged.

For a read-only open, or a file the process may not write, I also count device calls. Zero calls should mean the journal stayed or there never was one, since only a journal that must go makes the open touch the device. The file must then equal the committed image, or the crashed bytes when refused. I skip these checks for a writable file under DB_MODE_WRITE, since that open may legitimately write.

The header comment should also say which scenarios run: two seeded random sequences on a committed file, the same ones the kill test uses, which together take every kind of step, and a new file built and committed. I rewrap the closing paragraph while I am there. Whether those sequences still reach every step kind after the reshaping of random_sequence needs a look.